The text finder still reads numbers as text. In 16-bit data, a value such as -3000 or a run of negative numbers falls in the private-use range. The platform's fonts use that range for icons, so the finder takes the bytes for characters and reports a text that is really numbers. Private-use signs should count as text only inside an LTEXT, where a length byte vouches for them, as control characters already do. Found texts and the rebuilt files then stop containing number bytes passed off as icons.

Today the reading of a resource's bytes treats control characters specially. When a unit's script is Script::Bad and it is 0x7F or between 1 and 0x1F, it goes into m_control with a worth of -0.3. Acceptable then leaves such units out of the shown string when the kind is TextKind::Ltext, before checking LooksLike. Private-use units (0xE000 to 0xF8FF) get none of this handling. The cause is that a 16-bit negative number like -3000 has its high byte between 0xE0 and 0xF8, so number data can read as private-use text.

I want one predicate for "stands only in an LTEXT", covering control characters and the private-use range, used in both places so they cannot drift apart. A separate private-use rule would be a second copy of the same policy. In Acceptable I make the test uniform: an LTEXT drops a unit only if its script is Script::Bad and the predicate holds. Before, 0x7F was dropped whatever its script. That is the same only if ScriptOf(0x7F) is Bad, which I expect, but I still need to check. I also need to check that ScriptOf puts private-use units in Script::Bad. If it does not, the m_control marking never fires for them.

Rebuilding narrow text goes through UnicodeToCp1252. It probably needs to write control bytes, and a TEXT's zero terminator, as themselves. A test should pin that down: a zero-terminated TEXT at the end of a resource, edited and rebuilt. A second test should show that 16-bit bytes in the private-use range are not reported as text outside an LTEXT.